When dspsim starts from a state file in which a unit's ID was changed over the line, it silently serves the stored IDs rather than the ones given on the command line. Someone running it then talks to IDs they never asked for and gets no hint why. The simulator should say which IDs it is serving, and that the state file is the reason, whenever they differ from what was asked.

Today SimServer::Run loads the memory, and memory->served ends up carrying each unit's deviceId as the state file recorded it. After an ID change over the line, that is the new ID, while options.ids still holds what the command line named, or the default of 1. Nothing reports the mismatch. I'll collect the served units' deviceId values in order and compare them with options.ids right after the memory loads. If they differ, I'll write one line to standard error: the served IDs in the existing IdList format, and the state file path. I'm not trying to reconcile the two lists, because the usage text is going to say that --ids selects a unit by the ID it started with.

The note should only say that --ids was ignored when --ids was actually typed. Otherwise the default of 1 would be blamed, so SimOptions needs an idsGiven flag that Parse sets, and the usage text for --state should mention the message. The test in MemorySurvivesARestart should check the exact text on standard error: the served IDs 1,40, the state path, and "--ids 1,2 ignored".